Call sites can drop the returned Err or Result from the functions that keep, read, fetch, parse and verify signed documents, and nothing warns about it. A forgotten result means a failed keep or a failed signature check goes unnoticed. The compiler should flag any caller that discards one of these results.

The Kept class exposes KeepCatalog, KeepGame, Catalog and Game, plus the private helpers keep and read. Every one of them reports failure only through its return value, either an Err or a Result. Right now nothing stops a caller from writing KeepCatalog(doc, sig); and moving on as if the copy had been written. The same gap exists across the project: Source's fetchers, the manifest parsers, trust::Key::Verify, semver, config, cover and the checks record all behave this way. A silently dropped Verify or keep error is exactly the kind of mistake review misses. Marking each declaration [[nodiscard]] makes the compiler warn about it, which is better than a wrapper type or a lint rule. I am leaving alone functions that return plain values, such as Compare and Platform.

Adding the attribute will likely surface warnings wherever a result is dropped today. I will look at each of those call sites and either handle the error or discard it explicitly with a void cast where ignoring it is deliberate. To pin this down, I want the build to treat these warnings as errors, so a future caller that drops one of these results fails to compile.